When the program writes a formatted record to a text output, a number that does not fit its field silently comes out as asterisks. A number that fills its field completely can also run straight into the field before it, so two values read as one. Callers have no way to learn that this happened, so they cannot warn the user or pick a wider format. The formatted write to a text output should report, per written value, whether its field overflowed or touches the preceding field. The bytes written must stay the same.

Today `edit_output` appends each edited numeric value to the record through `put_integer`, or through the F/E/G path (`put_general` among others). It returns nothing. `run_write` loops over the items and discards everything except the bytes, and `write_items` for a `TextOutput` returns void. The only place overflow is visible is the text itself: a field that is entirely '*'. Touching is likewise visible only in the record: the field's first column is not a blank and neither is the column just before it. So the information already exists, but only briefly, while the record string is being built.

My plan is to note where each field starts (the record's size before the edit), let `edit_output` return a small classification of that field, and have `run_write` collect those classifications as bits, one per item in write order. The check inspects the record from that start to its end. An empty field reports nothing. An all-asterisk field counts as overflow and is explicitly not also counted as touching. Otherwise the field touches when the start is past zero, the field's first character is not a blank, and the preceding character is not a blank either. A-edits return nothing, because text fields are not numbers and touching text is expected. I could reimplement the width logic inside `put_integer`/`put_general` to know about overflow directly, but reading the produced characters is simpler and cannot drift from what was actually written. It also leaves the output bytes untouched.

Bit masks in a `std::uint32_t` keep the result cheap to return. Items beyond 32 shift out and go unreported, which is probably acceptable for the short lists used here, but worth noting. Per the header comment, "before it on its line" means a field at the start of a new record never touches. That depends on the record having been cleared when emitted, which I should confirm in `OutputIo`. The header needs the new struct, `write_items` returning it, and the variadic `write` template forwarding it. The string and char-buffer overloads keep returning void for now.

Tests should pin down these cases: an I field too narrow gives an asterisk bit at the right index; a full-width number after a non-blank value gives a touching bit; a leading-blank field or a first-in-record field gives none; asterisks never set touching; and the written text is byte-identical to before.